The report list can only be read in the order it is loaded. Clicking a column caption does nothing, so there is no quick way to find a person or a title. When sorting is added, names with numbers must sort as people expect: 社員2 before 社員10, including full-width digits. Blank values go last in both directions. Rows with equal or blank values keep the list's own order. The cursor and any ticks set while sorted must stay with their report. Reading the list again restores its own order. A local file's list keeps exactly its five columns.

Today the list grid shows rows in the order the work table was filled, which is by 作成日 and then 氏名. Its horizontal header is not wired to anything, so a click on a caption has no effect. Reading again with 読込 is the only way the order changes. The tab is now gaining two things at once: header-click sorting, and, for team server members, two extra columns holding who last changed each report and when. Both affect what this test file has to pin down, so I am adding tests for each.

For ordering I don't want to lean on the database. A plain string comparison puts 社員10 before 社員2, and full-width digits such as ９ and １０ don't compare by value at all. So I want a natural comparison over the cell values, separate from the grid. It takes the column's values as a list of QVariant plus a Qt::SortOrder, and returns row indices. That makes it testable on its own with data rows, and the test can map the indices back to the input strings. Dates are stored as yyyy-mm-dd text, so a natural comparison keeps them chronological; one data row checks that across a year boundary.

The edge cases are the ones a spreadsheet user would notice. Empty strings and Nulls must sink to the bottom in both directions, not flip to the top when descending. Among themselves, and among equal values, they keep the list's own relative order, so the sort has to be stable. In the data rows an empty string marks an empty value and "-" marks a Null. The expected results put "" before the Null because that is their input order, ascending and descending alike.

The header test needs to exercise real clicks. I compute each section's centre from sectionViewportPosition and sectionSize and send a mouse click to the header viewport. A first click on ColName sorts ascending and shows the indicator on that section; a second click reverses. A click on ColDate gives back the own order, and a further click on it reverses that. Before sorting I put the cursor on the 社員2 row. After the sort, columnText(ColName) must still be 社員2, so the cursor follows its report rather than its row number. Ticks matter more, because they are written back to w一覧. Ticking the top row of a descending date sort must mark 社員1's record in the work table, not whatever sat in row 0 before. Finally 読込 must restore the own order and hide the sort indicator, since the list is read afresh.

The other concern is the new change columns. They are added to w一覧 only when the tab belongs to a team member. Otherwise ColTitle stays the last column. A local file has no such record, so its list must stay at the tick column plus the four captions 作成日, 氏　名, 所　属 and タイトル. The work table must not quietly gain columns either. The test checks the model's column count and captions. It also checks that the store's column check reports none, and that pragma_table_info on w一覧 still counts five. This way a later read cannot leave stray columns behind.

To support these tests the file needs the list store header for the column check, the natural-order header, and QHeaderView. The four new slots have to be declared alongside the existing ones. The sorting itself is called from the tab's refresh path and header signal. Whether the grid's data source reorders rows without breaking tick writes is the part I still need to verify against the tick test.